The keyed archiver and unarchiver keep their private implementation in a member named plain `d`, while the document classes keep theirs in `m_d`. The mismatch makes the code harder to read side by side, and it gets in the way now that the document's helpers are moving into its private class, where a local named `d` is a natural handle. I want the coder classes to follow the same member-naming convention as the rest of the project, with a short note on what the reference points to and who owns it. Behaviour and the archive format must not change.

KeyedArchiver and KeyedUnarchiver are thin handles passed to the user's encode and decode code. Each one holds a reference, `Impl &d`, to the state of the archive being written or read, and every public method forwards through it. The archiver's encodeInt, encodeDouble and encodeBool check `d.current` against `Impl::kNone` and call `d.set` with a value built by `d.w`. encodeObject saves the current dictionary before calling `d.encode`, because encoding a nested value may move `current`. On the reading side, the decode methods return a default value when `d.failed` is set, look the key up in `d.current`, and for objects resolve the UID through `d.uidOf` and `d.decode`, or return `d.fail()`.

Nothing here is broken. The problem is naming. The rest of the code base, CV4Document in particular, calls its private pointer `m_d`, and I am moving editing helpers such as setEdited, beginEdit, failEdit and endEdit, along with the cache builders, onto CV4Document::Private. The document test helper will then bind `CV4Document::Private &d = *doc.m_d;` and call the calc functions through that local. With that pattern, a bare `d` should mean a local alias and `m_d` should mean the stored member. The coder classes are the odd ones out.

I am doing this as a straight rename and not a broader rework. I could turn the reference into a pointer, or fold the forwarding methods into Impl, but the handle-over-reference design is correct as it is. Each handle is created over an Impl that lives for the duration of archivedDataWithRootObject or unarchiveObjectWithData, and the handle never outlives it. A reference states that better than a pointer would. So the type stays `Impl &`, the explicit constructor keeps taking `Impl &impl`, and only the member name changes. In the header I will add a one-line comment on each member saying which archive it refers to and which function owns it. That lifetime rule is the one thing a reader needs to know.

The edits have to stay in step. Both class declarations change, covering the member and the constructor's initializer list, and so does every use in the source. That includes the two fail() methods, failed(), and containsValueForKey, which reads `current` in a const method through the reference. I need to keep the local `dict` in encodeObject as a snapshot taken before `m_d.encode(value)` runs. Renaming must not collapse it into a second read of `m_d.current`. decodeObjectForKey must keep returning `m_d.fail()`, which on Impl yields an ArchiveValue. That is a different function from KeyedUnarchiver::fail(), which only sets the flag. I also still need to check whether any friend or helper outside these classes reaches the member by name. Since it is private that is unlikely, but the compiler will catch any I miss.

No file format, flag or return value changes. The early returns on `failed`, the `kNone` guard and the lookup behaviour stay exactly as they are, only spelled through the renamed member.

For tests, the rename itself is checked mostly by the build. What matters is that the existing archive round trips still pass unchanged. Integers, doubles, bools, nested objects and strings should encode and decode to the same values. Absent keys should still give zero, false or an empty value. After a failure, decodes should keep returning defaults and failed() should report true. The document test that rebuilds caches through the private class also needs to compile and pass with its new local `d` alias.